Pressing a ruler mark on a knob (its LED or its label) jumps the knob to that mark's value, but dragging from there does nothing. Users expect the knob to keep turning from the mark's value as they drag, as a normal drag would, and the host should still see a single gesture. Separately, the knob's double-click return should stay enabled so the host's reset modifier-click works, while a plain double-click still changes nothing. Gestures must stay balanced in every case, including when the marks are redefined while one is held down.

Today a click on a mark produces its own gesture of start, change and end, and the value jumps to the mark, 0.5 for the sixth of eleven. The slider itself never sees that press. The marks are separate components, and the diodes are parented to the panel, not to the knob, so the mouse events stop at the mark. Because of that, a drag that starts on a mark cannot turn the knob.

I want the slider to treat the same press, drag and release as its own drag, nested inside the mark's gesture. The knob's calls then run start, change, start, end, end: the mark sets its value first, then the slider drags on from there. I could make the mark reproduce the drag itself, but that would copy the slider's drag logic and lose things such as the per-host fine-drag modifier. Letting the real slider handle it keeps one drag path. The cost is a nested begin and end. The host has to see those as one gesture, which the new main-view test checks: a single true/false pair, a first value of 0.5, values rising, and about 0.75 after 64 px up. I still need to check that the parameter layer collapses the nested gesture rather than assume it does.

The awkward case is redefining the marks in defineSliderPrms while one is pressed. The old mark is replaced under the pointer and never gets the release, so the slider's forwarded drag would be left open, just as the mark's own gesture would be. The redefinition already ends the mark's gesture. It now has to end the slider's drag as well, so that starts equal ends both before and after the later mouse-up through the window. The release must not add a stray end either.

On double-click, JUCE's slider resets on a double-click once the return is enabled. I'll enable it with a modifier, alt in the knob test, so the reset click works, but suppress the double-click path so that a plain double-click records nothing. The tests should pin down the nested order for both LED and label marks with exactly one value, the double-click doing nothing with the return enabled, and balanced counts across a redefinition during a press made through the window.